When a browser posts a value that a column cannot take, the form shows the engine's generic English refusal. The refusal should name the field by the label the user sees, in the words of language.ini. Posted text in an unsized string column should be limited by [Application] MaxTextLength in tressa.ini. This matters because users cannot tell which field failed or why.

Today the constructor registers only a posted-context check on ids_datastore, through setpostedcheck. When the engine refuses a posted value (wrong type, too long, bad check-box value), nobody on the page side listens, so the form falls back to the engine's English text. The datastore's text limit also stays at its default of kDefaultTextLimit, 65536 characters, for `string` columns, whatever the site configures. I'll register a refused-text callback in the constructor, next to setpostedcheck, that forwards to of_refusedvalue. That handler builds the message from language.ini and the field label, so the wording and labelling stay in one place with of_postedcheck.

In setaction I'll set the limit from of_gettextlimit before set_html_action runs, because the length check happens inside set_html_action, before any posted value changes anything. I only set it when as_action is non-empty. set_text_limit treats a non-positive value as the default, so a missing or zero ini entry is harmless. Tests should pin down that the configured limit reaches the datastore. A value longer than that limit should come back refused, with the field label and the limit in the text. A blank language.ini entry should fall back to the English default.